The video player's value reports the clip's duration, size, position and play state, but nothing about how much of the media has actually been read. The player controls therefore cannot show the usual buffered stretch on the progress bar, and someone seeking in a network stream has no idea which parts will play at once. The value should carry the buffered time ranges in order, include them in its equality and text form, and keep them up to date while playing. A fully local file should report the whole clip as buffered.

Right now `VideoPlayerValue::toString` prints duration, size, position and the flags, using a file-local `durationText` that formats "H:MM:SS.mmmmmm". `VideoPlayerController::present` asks the decoder for what is due with `takeDue(at, serial_, !frame_)` and builds the next value from the frame and timeline. Nothing in that path knows which stretches of the clip have been read, so the value can't expose them.

The ranges come from the decoder, which knows what has been demuxed and what the index says has arrived. The controller shouldn't recompute them. The decoder hands an optional list back with each `Due`, and when it is present, `present` moves it into `next.buffered`. When it is absent, the value keeps whatever it carried before, so the ranges don't blink away on frames where nothing new was learned. I could poll the decoder separately, but `present` already runs on every tick and holds the due result, so this is the cheapest place. The range type needs its own text form in the same duration format. I am taking `durationText` out of this file's anonymous namespace so that one formatter serves both `toString` here and the range's text form. The value's text then gains "buffered: [...]" right after position, with ranges joined by ", " and an empty list printing as "[]".

Other pieces move with this. The controls need to repaint when the ranges change and draw each range clamped to the bar. The range type needs start and end fractions that cope with an unknown (zero) length, and the equality of the value has to include the ranges. Tests should pin down the exact text with no ranges and the buffered part of the text with two ranges, and that differing ranges make values unequal. They should also check that a fraction against a zero length comes out as 0 and that initializing a local file reports one range covering the whole clip.